When XDG_DATA_HOME or HOME names a folder whose bytes are not valid UTF-8, the program at startup picks a mangled path for its data and own files. It should use the folder names exactly as the environment gives them, so such users can start it normally.

RunOstrel reads XDG_DATA_HOME and HOME through qEnvironmentVariable and then calls toStdString before passing them to ChooseProgramFolders. qEnvironmentVariable decodes the raw bytes into a QString, and toStdString encodes back to UTF-8. Any byte sequence that is not valid UTF-8 is probably replaced on decode, so the string ChooseProgramFolders receives no longer names the real folder. The program could then create or look for its data in the wrong place, or fail to start.

I want the bytes unchanged, so I'll read them with std::getenv from cstdlib and copy them into a std::string through a small local lambda. An unset variable gives an empty string, matching what the Qt call returned, so ChooseProgramFolders sees the same empty input it handles now. qgetenv would also keep the bytes, but it returns a QByteArray that still needs converting, while getenv goes straight to std::string. A test should set HOME to a name with invalid UTF-8 bytes and check that the chosen folder keeps those exact bytes. It should also check that an unset XDG_DATA_HOME still arrives as an empty string.